Today tobolar-cli prints its messages in Polish no matter what locale the user runs it under. Warnings and errors also give no archive name, so "Ostrzeżenie - Błąd w strukturze zip!" on its own gives no hint which archive is meant. `list` has no form that looks like `unzip -l` output, with a header, folder entries and a total line. The wanted behaviour: messages follow the run's language, with English as the default and Polish still available. Any message about an archive starts with that archive's path. `list -v` prints the unzip-style table. Users with scripts or several archives need both of these.

At the moment the list tests pin the Polish strings. For the SFX peer fixture the structure warning is checked as "Ostrzeżenie - Błąd w strukturze zip!\n" on standard error, with no archive path. The failure cases expect "Ten plik nie jest właściwym archiwum Zip", "Nie udało się otworzyć archiwum Zip" and "Sygnatura nagłówka podstawowego jest niewłaściwa". Those strings come from the underlying zip library's messages and go out unchanged. So the tool speaks one language and gives no context. Once the messages are translated, these expectations no longer hold under the default locale that the test runner uses.

I plan to keep the library's message catalogue and choose the language from the locale. That way the Polish wording still exists and only needs selecting. I also want to put the archive path in front of each message about an archive as "path: message". That matches how the test command reports its verdicts in the other suites, such as "good.zip: OK, 2 files tested". In this file I keep the path in a local `archive` string and compare against `archive + ": Warning - error in zip structure!\n"`. The three failure cases change to "This file is not a valid Zip archive", "Could not open the Zip archive" and "Central header signature is wrong". They are probably still matched as substrings, so the path prefix does not break them. I should check how the CliListFailure body compares them.

For `list -v` I add a test that builds an archive with a folder entry "docs/" and a file "docs/read me.txt" holding "hello world". The file name has a space in it, which shows names are not split or quoted. The output must have exactly six lines: the header "  Length      Date    Time    Name", the rule "---------  ---------- -----   ----", two entry rows, the closing rule and the total "       11                     2 entries". Each entry row starts with a nine-wide right-aligned length, 0 for the folder and 11 for the file. It ends with three spaces and the name. I leave the date and time columns unchecked because they depend on the build clock. The total counts the folder as an entry but adds only the file bytes, so the count is 2 and the sum is 11.

A separate message suite runs each case under both English and Polish locales, including the table header and "2 plik(i, ów)". Other tests need touching up too. RunCli now takes a RunOptions with a cwd field in place of the brace pair, so those callers change. Pack tests now expect a warning on standard error when a folder is given without -r, and the encryption-without-password error now has to mention --password-file.